While an Imaris file is loading, the menus are greyed out, yet their keyboard shortcuts still work. Ctrl+O can start a second import in the middle of the first, F1 opens help and Shift+F1 opens the about box. During the wait, no menu command should run, whether it comes from the mouse or the keyboard. Once the load has finished, the same keys should work as before.

LoadWait's constructor disables every enabled non-top-level child of the frame except the status bar. It leaves the frame itself enabled so that its close button is still heard, and the destructor re-enables what it disabled. Disabling the menus greys them, but the accelerators behind them still produce menu commands. So Ctrl+O, F1 and Shift+F1 reach their handlers during the wait. Disabling the frame is not an option, because it would silence the close button that cancels the wait. Hunting down each accelerator table is also fragile. Instead I register LoadWait as a global event filter for its lifetime and drop every wxEVT_MENU. The filter is added in the constructor and removed in the destructor, next to clearing the Imaris wait handler. The filter must return Event_Processed, not Event_Ignore, because an ignored command would still be offered to the window next. All other events pass with Event_Skip, so the wait box's Cancel and the close button keep working.

A test should press the real keys through xdotool into the frame during a load. It should count with a second filter, added after the wait's so it sees commands first, that menu commands do arrive. It should check that no second import, help or about box appears, and that the keys work again once the load ends.